The startup and shutdown order is wrong for the parameters window of the ShowPulsed module. Its initialize step sits late and its logo line names a window, not the data parameters it sets up. Its shutdown runs early, before related modules have let go. It should be re-slotted so start and stop follow the intended order, and the splash text should say what is being initialized.

Register_ParamsLinks today puts the ParametersWindow initialize step at place 26 * 10 + 3, with the logo "Initializing Parameters Window ...". It registers Shutdown_ShowPulsed at 84. The initialize order is being redrawn across modules. The online graphs and online window move to 18 * 10 + 3 through +5. The amplifier window moves to 21 * 10. Protocol loading moves to 32 * 10 and communication to 36 * 10. So the data parameters step should come before all of these, at 15 * 10 with no offset. Its logo should read "Initializing Data Parameters ...", since at that point it prepares the parameters rather than only a window.

For shutdown, the neighbours now sit at 153, 160–161, 163 and 220. I put ShowPulsed at 170, so it runs after the online graphs and online window have released what they hold. Whether 170 also suits code in other files still needs a look. A test should pin the resulting ordering of both phases and the exact logo text.